Loading a .vdl palette in the palette grid currently works all-or-nothing: if any line is not an integer, nothing changes. That is wanted only for a file that cannot be read at all. When the file reads but holds a bad line, the load should stop at that line. The grid should already have the file's line count, and the cells before the bad line should already be filled. The later cells keep their colours and new cells are blank.

Today LoadFromFile hands ReadPaletteFile's whole vector to SetColors. A conversion error therefore throws before anything is touched, and the grid stays whole. The wanted behaviour is incremental. Once the file has been read, the grid takes its line count at once through SetNumberOfColors, which presumably fills new cells with Blankcolor. Then it converts the lines one at a time into colors_, so an EConvertError leaves the earlier cells set and the later ones as they were. I read the lines myself with TStringList, so an unreadable file still throws before any change. For the per-line conversion I need a single-line helper exposed from the palette file module, and ColorsOf should use it too so the two paths agree. The grid must repaint even when it throws, so I catch, call update(), and rethrow.

The header comment, the panel comment and both tests need updating. The grid test should pin down a bad line early, a bad line after the count grows (new cells blank), an empty line in the middle, and a missing file that leaves everything unchanged. Each case should check the count as well as the colours.